`check` reports every page that has no content file as "content file … is missing", but the program never writes a file for an empty page, so ordinary notebooks fail the check. Separately, `check --repair` only collects lost elements and leaves ids that a folder lists twice. Empty pages should not count as findings, and repair should also fix double listings.

Today the page check in the checker class builds the path from m_dir, the id and m_ext, and when QFile::exists is false it adds a "content file %3 is missing" finding. Since an empty page is never written to disk, that finding is normal state, not damage. I make a missing file return quietly, with a comment saying the page is empty. Unreadable files still produce the "cannot be read" finding. The check help text in the command file has to say that a page without a content file is empty, not a finding.

In Repair, right after nb.Build(), I call KvCliRecovery::DropDoubleListings(nb). It probably needs adding or a look, and it returns the ids of the folders it stored again. When that list is not empty I print how many folders and their ids. The "nothing to repair" line should appear only when there are no lost ids and nothing was relisted. Tests should pin that a notebook with an empty page gives no finding, that repair removes a doubled child id and reports the folder, and the message combinations.